When a loop plays, every pass after the first makes the studio render the whole song from the beginning up to the loop's start again. It does this just to have a lane parked for the next jump. That is wasted work, and on long songs it risks missed jumps. A lane that has already played a pass of the current version should be reused by putting it back at the loop's start. A fresh lane should be built only when no such lane exists.

Right now `StudioCore::destroyRetired` clears everything `session_.takeRetired()` hands back. After that, `startParking` sets `job_ = Job::BuildParked` whenever there is a loop and the parked version differs from `song_->number()`. Once a pass ends and the jump uses up the parked lane, the lane that just played is thrown away. A new one is then rendered up to the loop again. The fix is to keep one retired lane instead of destroying it. The lane must have a saved start and its song number must match the current version. I hold it in `spare_`, and the rest still get destroyed on the studio thread.

In `startParking`, if the spare still matches the version, I call `returnToStart` and park it. Otherwise I drop it and build as before. `finish` has to reset the spare. Lanes of older versions must never be reused, because their pass would sound stale. Reuse depends on the session saving state in `park` and in its constructor when it starts at the loop's first block. The test should run several passes and check that each matches the full render. It should also check that jumps equal passes minus one, that no jump is missed, and that only one lane is ever built for parking.